The automaton's walk keeps each cell's potential in a separate array from its inflow and mark. A giver touches all three for every neighbour, so each cell costs about twice the cache misses it should. The walk should have fewer cache misses, with behaviour unchanged.

At the moment AutomatonGrid::build fills cells_ with GridCell entries that hold only inflow and mark. It keeps potentials_ as a separate vector with one extra entry, so that a column's run of three potentials can be read as four. Every potential starts at kRefusingPotential and region cells get 0.0f. A giver reads its neighbours' potentials from that array, then writes their inflows and marks in cells_. That means two separate cache lines per neighbour. Keeping the arrays apart did save instructions, but the doubled misses cost more than that. So I'm moving potential into GridCell itself, defaulting to kRefusingPotential, and build then only has to zero the potential on region cells.

This affects everything that reads potentials. Both potential() accessors and potentialAt need updating. In GridLayout, the constructor and makeSource change, the potentials_ prefetches go away, and the scalar neighbour loop also changes. The SSE path can't keep its wide _mm_loadu_ps. Potentials are no longer contiguous, and a wide load over cells whose inflow a gift has just stored would stall on that store. It should gather three scalars with _mm_setr_ps and put 0.0f in the fourth lane. The `& 7` mask already ignores that lane, and the padding entry is no longer needed. Tests should pin down that walk results are identical: orderAt, potentialAt for sources and frame cells, and agreement between the SSE and scalar paths.